Reading a list of TextGrid files into an Arrow table uses too much memory. Each worker keeps the full text of every file it has read until its current batch is flushed, so peak memory grows with the batch limits multiplied by the worker count. How batches are cut also depends on how the file list is split among threads. A corpus of many small files can end up as a few huge batches with large tier dictionaries.

The wanted behaviour:
- Only a handful of files' text is held at any time.
- Batches come in file order and are also capped by a number of files.
- The reader takes the same read options as the other batch readers.
- The caller's lock is not needed during the read.

Today `read_table` splits the paths into pieces and, from the parallel threshold up, runs `read_piece` on the pool. Each worker reads its files with `read_view_from_file` and keeps each `TextGridView` in a `group`. It calls `make_batch` only when the group reaches `batch_rows` rows or `batch_label_bytes` label bytes, or when its piece ends. `make_batch` sums the sizes, builds a `TierDictionary` of `string_view`s into the held texts, and allocates every buffer once at its final size. That exact sizing is the reason every file's text must stay alive until the flush. With up to 64 MiB of labels per group and one group per worker, the text held at once can be large. The piece ends also cut batches wherever the thread split happens to fall.

My plan is to stop grouping views. `read_in_order` already reads ahead on the pool and hands results to the calling thread in file order. I will have the consumer append each file's rows to a batch under construction straight away and then drop the text. Batch boundaries then depend only on the limits: rows, label bytes, and a new cap on files with rows. That also fixes the dictionary size for corpora of many small files.

The cost is that final sizes are no longer known up front. So each column in the new builder grows by doubling. It does this through a new `ArrowBuffer::reallocate` that keeps a prefix, and the column hands over its used bytes with `truncate`. Two things change in the dictionary:
- It must own its names as `std::string` keys, since the text is gone. A transparent hash lets me look up by `string_view` without allocating.
- It is filled as tiers appear, so the 2 GiB name check moves to the point of insertion.

Label offset width is also no longer known ahead of time. I will start with int32 offsets and widen the offsets already written to int64 the first time the label bytes would pass `utf8_bytes`. `settle_label_width` still evens out the widths across batches afterwards.

Edge cases:
- A grid with no rows must add nothing and must not count as a file.
- Tiers without items get no code, as before.
- The validity bits continue across file boundaries that are not byte-aligned. I must zero only the newly added bytes, counted as `(first + rows + 7) / 8 - (first + 7) / 8`, and index the bit array by absolute row. Every other column is indexed relative to the file's first row.
- The first label offset is written lazily, and its width must match `large_` at that moment.
- A batch with no tier names still needs the single 0 name offset.
- `finish` has to reset everything, including `large_` and the dictionary.
- Failures are recorded in order from the consumer, and a stop is left to `read_in_order`.

Other places have to follow. `table_from_textgrid` moves onto the same builder with file ids off. The header gains `batch_files`, the new buffer methods and the `ReadOptions` signature, and its doc comment needs rewriting. Every caller of `read_table`, probably including the bindings, has to pass `ReadOptions` in place of `strict` and `file_type`. The pool includes and the mutex in this file become unused.

Tests should pin down:
- Batches split at exactly `batch_files` files with rows, with empty files neither counted nor producing a batch.
- A small `utf8_bytes` forcing a widen in the middle of a batch, with the earlier offsets still correct.
- Validity bits correct for files whose row counts are not multiples of eight.
- Per-batch tier codes that restart at zero, and file ids that match positions.
- Failed files reported in order, alongside good files.
- The same table whether or not the pool is used.